Recording a stream can be started and stopped only from elsewhere in the app. Right-clicking inside either player area (Windows Media Player or RealPlayer) gives no "Record" choice. Add one to that menu, checked while a recording runs and enabled only when recording is possible. The menu should stay in step with what the app is really doing. Recording also needs to reach a player's engine through the player screen, since the common operations do not cover it.

Right now the player screen panel builds a PlayerHostLinks by hand in both CreateWMPViewer and CreateRealViewer, filling in the prompt, settings, on-top callback and engine options. The hosts' context menu only has Full Screen and the on-top items, and PlayerMenuItem has just an id and text. I'll give the panel a SetRecordingHandlers entry that stores an is-recording query and a toggle, and pull the link building into one HostLinks helper so both hosts get identical links. The handlers may be set after the hosts exist, so the links should not copy them. Instead they call through lambdas that read the panel's members, treat an unset query as "not recording", and make the toggle do nothing when unset.

Recording also needs EngineOf(playerType) on the screen-ops interface, returning null when that host doesn't exist. Mock implementations of the interface must add it too. In the host menu, Record should be enabled when recording is already on or when a source is open, so a running recording can always be stopped. Tests should pin down the enabled and checked states, that a toggle fires when handlers are set late, that nothing fires when none are set, and that EngineOf returns null for a missing host.